The test suite has grown many small cases that each check one narrow thing. Each one builds its own fixture, and some run the same setup again and again. In the row-reader tests, the TT-code normalisation checks sit in their own test, apart from the test that already parses a full row for signal, capture time and the iPhone flag. I want related checks folded together so the suite is shorter and easier to read. Every behaviour now asserted must still be covered.

Right now the row-reader tests split TT handling into its own case, TtCodeIsNormalisedOrAbsent. It checks that "0x10" stays as is, that "0x4" pads to "0x04", that "0x04" is kept, and that "0x11" or a missing TT gives std::nullopt. A second case, RowCarriesSignalTimeAndPhoneFlag, parses one full capture line and checks rssi, epoch (the capture stamp, not the event time) and the iPhone flag. TT is just one more field of the same row, so I'll merge the two into RowCarriesSignalTimePhoneFlagAndNormalisedTtCode. The same kind of merge is happening across the other test files: the digest, file, UTF-8, state JSON and local-time suites.

I'll add "TT 0x4" to the end of the full sample line and assert that row.tt is "0x04". That way the padding case is exercised on a realistic line that carries a timestamp, RSSI and iPhone along with TT. It also checks that TT is still found after the other tokens. The separate "0x4" one-liner then adds nothing and can go. The other TT assertions move over as they are: "0x10", "0x04", the "0x11" rejection, and a line with no TT at all. The existing RSSI:-40 and lowercase "iphone" negatives stay where they are.

The edge I need to watch is that appending TT to the full line does not change how rssi, epoch or iphone are read. If the parser were loose about token order, this combined line would expose it. That is a useful side effect, not a risk to the assertions. Coverage stays the same: every value once asserted is still asserted somewhere, with one fewer separate test.